Each dialog constructor and several tests must call LoadOrbiskResources() before dialog templates or the app icon can be found. A new dialog or test that forgets the call fails in confusing ways. Resources should simply be available whenever they are needed.

Right now CAboutBox, CAuthDlg, CSetupIpDlg and CScanDlg each call LoadOrbiskResources() in their constructors. CScanDlg also loads IDR_MAINFRAME into m_hIcon in its constructor body after that call. The tests do the same: NoLabelOfTheThreeDialogsIsCutOff calls it before its scale loop, and the OrbiskIcon test calls it before PaintOrbiskIcon(128). Registration is opt-in and repeated in many places, so the resources are only present if some earlier code remembered to load them. I want registration to happen once, in one place, probably through a shared resources header that sets things up without an explicit call.

With that in place, the dialog constructors become empty and no longer need to include orbisk_resources.h. CScanDlg can then set m_hIcon in its member initializer list, but only if IDR_MAINFRAME is already registered before any constructor runs. Initialization order is therefore the risky part. I still need to check for other callers of LoadOrbiskResources elsewhere. The existing tests are the guard: with their explicit loads taken out, they pin down that the dialogs lay out without cut-off labels at scales 1 and 2, and that the 128-pixel icon is registered, with no manual loading.